Drawing 32-bit sprites with alpha is slow. A sprite is mostly runs of wholly clear or wholly opaque pixels, yet the vector row for the alpha copy weights every pixel the same way. I want the row to take the cheap route for vectors that are all clear or all opaque. It must still give exactly the result of the per-byte rule, with and without transparency, at every SIMD level this machine has. The fast path is exercised today only through whole frames, so an arithmetic slip at a single value could go unnoticed.

Today `MixByAlpha32` computes each colour byte as (d * (256 - a) + s * a) >> 8, rewritten as (d * 256 + (s - d) * a) >> 8. It relies on 16-bit products that wrap, with the sum staying in 0..65280. Blue and red fill the words of one vector and green and byte 3 fill another, and byte 3 is weighted by 0 so the target's value is kept. That is correct but uniform: a run of clear pixels costs as much as a run of soft ones. With transparency, an alpha of 255 has to copy the whole source pixel, byte 3 included. The weighted formula does not give that, because it yields (d + s * 255) >> 8 for colours and keeps d in byte 3.

I am reworking the row so that, under transparency, each vector is tested: all alpha 0 keeps the target, all 255 stores the source, and anything else is weighted. For that I am adding byte-wise compares, min/max and a few shuffles to `Isa`. I am keeping the wrapped-product trick rather than widening to 32-bit lanes, since widening would halve throughput on exactly the soft pixels that still need it. The risk sits in the places where the wrap and the classification meet, so the check has to be exhaustive, not sampled from frames. The sprite benchmark with mixed run lengths goes with this change to show whether classification pays.

The test compares against the rule itself, not against the generic row, so it cannot inherit a shared mistake. Every source byte, target byte and alpha must appear. There are 65536 (s, d) pairs, and I pack three per pixel into the colour bytes. The pixel count is rounded up to a multiple of 32 so every vector width sees only full vectors. The target's byte 3 gets px * 37 so that dropping or overwriting it shows up. I loop alpha over 0..255 uniformly, then add one more row where runs of 11 pixels cycle through 0, 255 and assorted alphas. Eleven does not divide evenly into 4- or 8-pixel vectors, so some vectors hold one kind and others straddle kinds. The assorted alphas can themselves land on 0 or 255, which is fine because the expected value uses the actual alpha.

Each alpha runs under both classifications. With transparency, 255 copies all four bytes and 0 keeps the target. Without it every alpha weights, and byte 3 is always kept. I run every level from `MachineLevels()` via `SetSoftSimdLimit`, temporarily setting `g_environment.avx2` to what the processor reports. Afterwards the AVX2 limit and the saved flag are restored so later tests are unaffected.

On failure the test reports the level, the mode, the alpha and the first wrong byte with its source, target and result. That makes a wrap or classification error immediately traceable. It also asserts that the row reports handling every pixel.